`firstFactorMR` is slow on composites that have a moderately small factor. After the quick small-divisor check, every remaining input goes through a full primality test first. When the number turns out composite, the divisor search then looks for the smallest prime factor from scratch, and that search does trial division of its own. A composite with a factor reachable by cheap trial division should not pay for a primality test at all, and the same trial work should not run twice. The results returned must stay exactly as they are.

Today `firstFactorMR` validates the digits and calls `smallestSmallDivisor`, returning at once if that finds a code of 2 or more. Otherwise it calls `isPrime(d)` and, on a composite, `divisorSearch(d, start, false)`. That search computes the odd bound r just above the square root and the start c, then calls `smallestDivisorBetween`. That in turn calls `ntheory::smallestPrimeFactor(N)`, which begins with trial division (a small-prime bound, then up to 2^16..2^20 by size) before falling back to full factorisation. So a composite with a factor in that trial range pays for a primality test it never needed, then does the trial division anyway.

The ntheory side now exposes the trial-division stage on its own as `trialFactor`, which returns the factor as a uint64_t or 0, and `smallestPrimeFactor` is built on it. I will run `trialFactor` right after the small-divisor check. If it finds something, the number is composite, so `isPrime` is skipped. I pass the factor down through `divisorSearch` into `smallestDivisorBetween` as a new `known` argument, where it replaces the call to `smallestPrimeFactor`. If it finds nothing, the path is unchanged: `isPrime`, then the full search, with `known` as 0. That repeats the trial division inside `smallestPrimeFactor`, but only on composites that lack small factors. There the cost is small beside the rest of the work. I could reorder things so the caller just calls `smallestPrimeFactor` first, but that would start full factorisation on primes, which `isPrime` avoids.

Edge cases: the factor trial division finds is the smallest prime factor, the same value `smallestPrimeFactor` would have returned, so `best` and the logic that follows are unchanged. That covers the branch where `best < c`, which lists all the divisors. The early return when c ≥ r still comes before `best` is used. `divisorSearch` defaults `known` to 0, so other callers, probably the fallBack path, keep their behaviour. Those callers still need a check.

Tests should compare `firstFactorMR` output with the old results across several cases. The cases are a composite with a factor inside the trial range, with and without a start above that factor. A prime should still return itself. A composite whose smallest factor is beyond the trial range should still find it. A start at or beyond the root should still return n.